When the report dialog is first created, its window title should read "Raport", but it currently shows something else, probably the caption that the translation routine sets. The title at creation should be "Raport". Later language switches should still update the caption as they do now.

Right now the constructor of TformRAPORT sets the window title to "Raport" near the top. Then, after building the layout, it connects Dispatcher::LanguageChanged to Retranslate and calls Retranslate() once. Retranslate probably sets the window title from the translated table caption. I still need to check that in its body. If it does, the initial "Raport" is overwritten before the dialog is ever shown. The cause is simply the order of the calls.

The smallest fix is to move the setWindowTitle call to after the first Retranslate() call, with a short comment saying that the translated caption is only meant for later language switches. I don't want to change Retranslate itself, because on a LanguageChanged signal it should keep applying the translated caption. A flag that skips the title on the first call would add state for no real gain.

A test should check two things. First, a freshly built dialog's windowTitle() is "Raport". Second, after LanguageChanged is emitted, the title follows what Retranslate sets.